When a build writes exhibition.tsd but staging hit a failure, the command-line build decides its exit code by counting how many messages were shown. That is fragile. The build result itself should say whether staging went cleanly, so callers can report success or failure reliably.

Today BuildExhibition returns a bare enum, and Written only means exhibition.tsd was written. Its own comment admits staging may have reported a failure. The CLI's RunBuild works this out indirectly. It records consoleMessages.shownCount() before the build and treats exactly one new message (the success line) as clean. Any extra message, even a harmless one, turns into a failure, and a failure that shows no message would pass.

I'll keep the existing values as BuildStatus and turn BuildOutcome into a struct. It holds the status plus the StagingResult, which stays empty when the build stops before staging. The status defaults to NotWritten. StageEntries probably needs to return a StagingResult, and the test fixture should keep it from the last Stage. The CLI then switches on outcome.status and, for Written, returns success only when outcome.staging.clean(). Tests should pin down that a staging failure with the document written still gives a failing exit, and that a clean staging run succeeds whatever extra messages appear.